The SASL server exchange file keeps its own private helper for trimming blanks. The IMAP server files carry the same helper, plus a private ASCII upper-casing helper. These copies can drift apart. The mail servers should share one set of text utilities, with no change to how SASL lines, IMAP commands or error texts are parsed or answered.

Right now CramStep and NtlmStep each run the incoming line through a file-local TrimBlanks. That helper strips every byte at or below a space from both ends, then compares the result with "*" or decodes it as base64. The IMAP command connection file has the same TrimBlanks and also an UpperAscii. The IMAP mailbox command file has another UpperAscii. These are identical copies in anonymous namespaces, and nothing stops one from being changed while the others stay as they are. I want one shared home, the qvTextUtils header, with qvtext::Trim and qvtext::UpperCase, and every caller switched to it.

The risk is a change in behaviour. I need to check that qvtext::Trim treats the same characters as blanks, that is, everything at or below space, so CR, LF and tabs around a base64 token or the "*" abort still get stripped. I also need to check that UpperCase only folds a–z and leaves other bytes alone. If those hold, no behaviour changes. The existing CRAM-MD5 and NTLM session tests, and the IMAP command parsing, should still pass unchanged. A small unit test of Trim with control characters at both ends would pin the boundary down.